The C++ sources, tests included, put the opening brace of every function, method and test body on its own line. That clashes with the brace style the project wants, which keeps the brace on the same line as the signature. Formatter output therefore disagrees with what is checked in. Reformat this test file for artwork resources and the delivered settings skin, along with the other sources that share the problem, so that function and test bodies open on the signature line. Behaviour and test logic must stay exactly as they are.

The file holds gtest cases for the artwork helpers. EveryBuiltInPictureLoads walks artwork::allResourcePaths(). PathsByNumberAndName checks tray icon sizes and button and list icon lookups. ButtonBitmapsAreMagentaKeyed checks a magenta corner on the Apply bitmap. There is also a DeliveredSettings fixture. Its SetUp reads SKYVANE_SOURCE_DIR, and its rect() and skin() helpers read the run/a.cba ini. Every TEST, TEST_F and fixture member opens its body with the brace on the next line, Allman style. Class definitions and control statements such as the for loop already keep the brace on the same line, so the file mixes two conventions.

The cause is only style. Function definitions were formatted with the brace broken onto its own line. The other sources being changed now (the strip chart tests, the skin button tests, the header with face() and pageButton(), ColorGroupBox) all move to attached braces at the same time. So this is one project-wide setting, not a local fix. I could have hand-edited only this file, or marked the region as unformatted, but that would leave the formatter and the tree out of step again. Running the formatter over the whole tree with the new rule keeps everything consistent.

Each edit joins the signature line and the `{`. That applies to the test macros, SetUp() override, and the const rect() and skin() helpers. Bodies, assertions, messages such as "rounded corner", and the helper logic are untouched. Hunk offsets shrink by one line per function. In the strip chart tests the formatter also collapses the padding before a trailing comment in the cases table. That is whitespace only, but I should expect such small alignment changes and check that they are harmless. Macros like TEST(...) need care, because a formatter might not recognise them as function definitions. Here they come out like ordinary functions, which is what I want.

Apart from these files, I still need to check that the formatter configuration actually encodes the attached-brace rule, so a later run does not undo this. Any CI format check should then pass on every source. Other sources not yet reformatted probably need the same treatment. I would run the formatter across the tree and not pick files by hand.

No new test is needed, because behaviour does not change. The existing suite is the check: the artwork tests and both DeliveredSettings tests (LayoutFitsTheSkin and FirstStartAsksForTheCountry) must still build and pass. The DeliveredSettings tests still need SKYVANE_SOURCE_DIR to be set. The strongest guard against drift is a format check in the build that fails when any file differs from formatter output.